The command-line tool can summarise a day's scanner activity, but it has no way to list the audio recordings saved for a day, so scripts can't find recordings without reading the database themselves. Add a `recordings` command that takes `--data-dir` and `--date`. It should print one readable line per recording, or a JSON array with every stored field when `--json` is given. A day with no recordings should say so and succeed, and a malformed date should be a usage error. Scripts depend on the exact output, so it must be stable.

The activity test already runs the program against a data folder built from log files written by the activity log writer. Each case starts its own QProcess on VALDORIA_CLI_EXECUTABLE, waits up to 10 seconds, reads stdout and stderr, and compares the exit code. The monitor, backup and database tests all repeat the same steps with small differences. One of them strips QT_LOGGING_RULES from the environment so the core's diagnostics stay at their default. Another sets XDG_CONFIG_HOME so the program gets its own config folder. Adding a new `recordings` command would mean copying that code a fourth time, so I want one shared helper first.

The helper takes the arguments and returns the exit status, stdout and stderr. It should build the environment the way a script would see it. A second form starts a QProcess with a given config directory, for the monitor tests that need to keep the process running. The database test had its own event-loop wait so the simulator kept answering while the program ran. The shared runner probably needs to keep that behaviour, and I need to check that it does before I remove the local copy. With the helper in place, the activity cases become a single call each, and their checks on status, stdout and stderr stay the same.

To test `recordings`, the fixture has to contain a recording. I won't write rows by hand. I'll open the folder's database through LocalDatabase at pathForAppFolder, using a ScriptedPrompter so nothing asks questions. Then I'll add a Recording through the Recordings index, exactly as the recorder would. The recording is on 2026-12-07 at 14:03:12.250, lasts 2480 ms, is on 154250000 Hz, channel 12, bank 1, is named "County fire dispatch", was made in SCAN mode and is 6100 bytes.

The text output must match character for character, because scripts will parse it. The line shows the time to the second, the duration rounded to one decimal ("2.5 s"), the frequency in MHz to four places, "CH 12", the channel name, and the relative file path, with fixed column padding. The time on the line comes from the recording's start, so a file filed under that date must not be mixed up with a different date. Three cases are data-driven. The recording day prints that one line. The next day exits 0 and prints "No recordings on 2026-12-08." on stdout, because an empty day is not an error. A date written as "7 Dec" exits 2 with nothing on stdout, which matches the usage status the other commands use. I compare stdout before the status, so a formatting mistake shows its actual text.

JSON output needs its own test because the text line drops detail. The array should hold exactly one object with the keys file, start, duration_ms, frequency_hz, channel, bank, channel_name, mode and bytes. The start value keeps its milliseconds, as "2026-12-07T14:03:12.250". I read frequency_hz as a double, because a frequency in hertz can exceed what a JSON consumer treats as a small integer.

Beyond the tests, the command itself has to be added to the CLI and wired up. It should read the index through Recordings on the same data folder and return the statuses above. The build also has to compile the shared helper into every test that now uses it.